The test and extract commands cap how much memory a single member may need to unpack, but nothing limits the total a whole run unpacks. An archive with many members that are each under the limit can still make one run unpack an unbounded amount. Users want a per-run ceiling on bytes unpacked, with a sensible default of 4 GiB and a way to change it. When the ceiling would be passed, the run should stop with exit status 1.

Right now parse_byte_count reads a decimal byte count that fits in 64 bits, and add_max_size uses it to install --max-size on every reading command that unpacks. That bounds one member, or its merged group, or its packed data, but a run's total output has no bound. I am adding a sibling option, --max-total, built the same way: an option function that parses into o.max_total and throws CLI::ValidationError when the text is not a number of bytes. It reuses parse_byte_count, so its comment should name both options. The help text gives the 4294967296 default and the exit status of 1.

I only attach it to test and extract, not to every command with r.unpacks. Those two walk every selected member to its end, which is probably where the total grows without bound. command_options still needs a max_total field defaulting to 4 GiB. The unpack path also needs a running counter that stops the run before the limit is crossed, and that still needs a look. Tests should cover a rejected non-numeric value and a value too big for 64 bits. They should also confirm the option is refused on other commands, and that a run exits 1 when one more member would pass the total.